The customer list tab (TBS_Kundenliste) in the main window is still an empty page. Nothing puts the customer list on it. The report-status combo CB_Status is missing from the report tab, and the admin option EN_CB_CTR1 has no effect on a payments grid. After connecting a session, the customer list should be in place with its status combo on the report tab. Asking for a report from the list should open the report tab, and the admin option should expand or collapse the account window.

Right now buildPages creates the AdminPage after the session connects, puts it on the admin tab, and then runs the registered page builders. The start-up test works around the gap by making its own CB_Status combo in a page builder. Nothing real sits on TBS_Kundenliste or feeds CB_Status to the start-up fill. The new CustomerListPage from the customers work needs to be created here, before the builders run and before the search grids are collected. That way its registerHooks calls reach m_hooks, and its grids reach the quick search.

The page owns CB_Status, but the combo has to appear on TBS_Gutachten above that tab's pages. So I move the widget into that tab's layout at position 0, left-aligned, and show it. This relies on the layout being a QVBoxLayout, which probably holds for that page, but I should check. The page exposes this behaviour through its BBT_ExpandAccountWindowClick/BBT_CloseAccountWindowClick handlers and a reportTabRequested signal. Wiring in the main window keeps the list page from depending on AdminPage or on PageControl1. I connect ButtonFunctionsPanel::accountWindowRequested to those handlers and switch PageControl1 on reportTabRequested. I also call TBS_GutachtenShow when the report tab becomes current. Everything goes through ui::connectGuarded, so that any error in a slot is reported through m_dialogs.

For tests, the start-up test should now find CB_Status on TBS_Gutachten, filled with the status items and with nothing selected. It should also check that the template combo on the list is filled. A second test should show that a new base starts with EN_CB_CTR1 checked and DBGrid17 visible, and that clicking the option hides the grid and a second click shows it again.